Text object types copy their two style bytes from hand-typed copies of font-table flags, kept next to each family's catalogue. These copies can drift from the real font table. Each Text type should name only its font record, and the flags should come from the font table itself.

Right now each family file declares its own FontRecordFlags constants. This file has records 1 and 3 with zero flags. Another family has records 2, 4, 5 and 6 with flags like {4, 1, 0} and {6, 0, 1}. ObjectRegistry::create copies type.text.font.flag1 and flag2 into style_byte0 and style_byte1. The record field inside FontRecordFlags is never read, so the flag values are a second source of truth that nothing checks against graphics/font/font_table. I could add a test comparing the copies to the table. It is simpler to drop the copies: TextSpec keeps only an int font_record, and create() looks up the record through font_record() each time it creates a Text.

In this file that means deleting kFontRecord1 and kFontRecord3 and writing .font_record = 3 and .font_record = 1 in the title types. The registry then needs the font_table header. Records run from 1 up to kFontTableSize, and the default of 0 would not name a valid record. A test should check that every Text type's record falls within 1..kFontTableSize.